The table of whole-number command-line options is misaligned. Its third column sits one space short of the column set by the population entry. The source should be laid out the way the project's formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise.

In wholeOptions, the static vector of WholeOption entries is written as three rows of three brace entries, with the columns padded by hand. The widest middle entry is {"--population", 10, 10000000}, and it fixes where the third column starts. The "--latency" and "--threads" entries in the first and third rows sit one column to the left of "--days". Probably whoever widened the population limit did not re-pad the other rows. Every option name and every lower and upper bound stays exactly as it is.

I only add one space before "--latency" and one before "--threads". I am not breaking the table into one entry per line: the three-per-row grid reads well, and the formatter keeps it once the columns agree. Other sources probably need the same formatter pass, for example test calls that get joined or re-wrapped. No behaviour changes, so no new test is needed. The existing option tests should still pass, and a format check over the file should come out clean.